Sweep measurements assume the signal arrives at the capture device at the same instant it was played. Real setups have path latency, and capture may also start before or after playback, so the measured frequency response is misaligned and the levels come out wrong. The sweep analysis needs to find the actual path delay and read the captured envelope against the right part of the sweep. That includes leaving unmeasured parts of the sweep at zero. The run tests also need to prove this across several delays, capture offsets, sample rates and sweep lengths.

Today the run tests drive MeasurementRun through a simulated loopback backend, and SetUp hands that backend to SoundHost without keeping a handle to it. The existing tests therefore cannot change the cable's behaviour. The cable delay is a fixed constant in the simulator, and capture starts exactly when the device opens. Nothing here checks that a sweep's recorded envelope lines up with the frequencies that were played. The run is getting a delay search (FindPathDelay feeding m_PathDelay) and an AnalyseSweep step that shifts the envelope by the found delay, and I want the test fixture to exercise all of it.

First, the fixture has to keep a raw pointer to the LoopbackBackend before moving it into the backend list. I'll call it cable and default it to nullptr. SoundHost owns the backend for the life of the test, so the pointer stays valid. With it, a test can call SetDelayMs and SetCaptureStartOffsetNs on the simulator. Capture that starts late is already reachable through m_BufferDelayMs, the wait between playback and capture, so I model negative lead that way and positive lead with a negative capture offset. The expected delay in frames is then (delayMs + captureLeadMs) × rate / 1000, and I allow ±2 frames.

To check the envelope I need the cable's true gain. The simulator applies a second-order Butterworth high-pass at 100 Hz. It adds a 10 kHz low-pass only when Nyquist exceeds kLowPassMinNyquistHz, and it scales by one half. I reproduce that with Biquad's LowPass/HighPass and MagnitudeAt rather than hard-coding dB values. That keeps the test correct at 8 kHz, where the low-pass is absent. The played level is SignalAmplitude of the level setting divided by √2, because the envelope is RMS-like. I compare in dB with a 0.3 dB tolerance at 100 Hz, 1 kHz and 10 kHz. I skip any frequency at or above 80% of Nyquist, where the sweep and the filters get unreliable.

The main edge case is the tail. When the path delay is positive, the last `delay` frames of the sweep never reach the capture buffer before it closes. AnalyseSweep zeroes those entries and the head entries for negative delay, because the live preview wrote levels there that belong to other sweep samples. So for each checked frequency I find the first sweep index at or above it. If that index plus a 50-frame margin lands past m_TotalFrames minus max(truth, 0), I expect exactly zero instead of the cable gain. This matters most for the 1000 ms delay case, where a 10-second sweep is needed for 10 kHz to still be measurable. The 250 ms cases at 8 kHz use 4 seconds for a similar reason.

I considered a plain TEST loop over cases. A parameterised suite deriving from RunTest is cleaner, because each case gets a fresh fixture, a fresh clock and fresh MessagePresenter hooks, and failures name the case. It sits in its own anonymous namespace after the existing tests. The cases cross 10 and 250 ms delays with ±40 ms capture lead at 48 kHz and 8 kHz, plus 1000 ms at 48 kHz, so they cover both signs of the total delay's components and both filter configurations.

The test has to pin down four things. Exactly one sweep completes. The delay is found and matches the truth within two frames. The envelope matches the simulated cable within 0.3 dB. Regions the capture never covered stay at zero. The simulator's ring buffer also has to hold a full second at the highest rate, and I need to confirm that before trusting the long case.